The pink noise generator keeps, for each voice, a stored copy of the counter value at the first skipped frame. That value can be worked out from the current counter and the number of skipped frames. Remove the redundant per-voice state so the struct is smaller and the two values cannot drift apart.

In skipPinkNoisePair, when a frame is skipped, the code reads the counter c and advances pinkCounter[voice] by two. If no frames were pending yet, it records c in skippedFromCounter. It then appends the seed to skippedSeeds and increments skippedFrames. Only skips move the counter between catch-ups, and each moves it by exactly two. So the counter before the first skip is always pinkCounter minus twice skippedFrames, with uint32_t wraparound giving the right value. The separate field only duplicates that.

I drop the field and the write on the first skip. I keep the skipped reference next to its use, under the comment about the 127 limit. The catch-up code that replays skipped frames probably reads skippedFromCounter, so it needs to compute the start counter from the current counter instead. I also need to check that nothing else advances pinkCounter while frames are pending, such as a full refresh or the early-return path. A test should check that output after skips and a catch-up matches generating every frame directly, including across counter wraparound and at the 127-skip limit.